Saving a client data set's pending changes runs the provider's statements on the calling thread, so the screen freezes during a long save and the user cannot abandon it. A caller needs a way to run those statements elsewhere, while the data set stays on its own thread and the change log survives a failed or abandoned run.

Today TClientDataSet::ApplyUpdates(maxErrors) checks the data set is active and in browse mode, collects Changes(), builds the delta with CreateDelta and calls m_provider->ApplyUpdates straight on the caller's thread. Only after that does it trim successful rows from the log and hand failures to reconcile. The blocking part is just that provider call, so I want to hand exactly that call to the caller. The delta building and the log update before and after it stay on the calling thread. I add an overload that takes a TApplyRunner, a std::function given the statements as a closure. The old overload forwards with an empty runner, and the new one calls the closure directly when the runner is empty, so existing callers behave as before.

The contract goes in the header comment. The runner calls the statements once, possibly on another thread, and returns when they are over. If it throws, the exception propagates before any result handling, so the change log is untouched. That lets a background save wrapper turn a user's abandonment into an exception. A test should check that a throwing runner leaves ChangeCount unchanged and that the error count the closure captures comes back.